The patch applier accepts element lists whose ranges in the base overlap, and it also accepts the same range named many times. Every element is disassembled in full, so a patch of a few bytes can demand work and memory many times the size of the base. Such a patch should be refused as a bad element range before any element is processed. Elements that only touch each other are still allowed. The patch creator should refuse the same inputs, so that it never writes a patch the applier would reject.

Today ReadElementPatchers reads each element's patcher from the parameters stream. It returns StatusOk when the stream is fully consumed, and StatusBadHeader when it is not. Nothing compares one element's range with another's. A list with forty whole-file elements, or with one element nested inside another, goes straight to disassembly, and the cost grows with the element count rather than with the base. Requiring elements to be pairwise apart caps the total disassembled at the size of the base.

I'll put the check in a free function over plain offset/length pairs. The applier can then use it after consuming the stream, and CreatePatches can use it on its old-side pairs. Sorting by offset and comparing each range's end with the next range's start gives O(n log n) without an all-pairs scan. The end is computed in uint64_t so that offset plus length cannot wrap. The comparison is strictly greater-than, so adjacent ranges pass. An empty element whose offset falls strictly inside another range is still caught, because the earlier range's end lies past it. The applier copies ranges from m_Patchers, which assumes every patcher is a PatcherX86_32; that probably needs a look if other patcher kinds appear. The allocation uses nothrow and a minimum size of one, so a count of zero is fine.

Tests should cover an overlapping pair, forty copies of the whole file, and an empty element inside another, each giving StatusBadElementRange. Adjacent elements should pass this check and fail later in the parsers. The round-trip test that repeated one executable twice now needs two distinct copies in each file.